The camera model header does not match the project's formatting conventions. Long signatures such as `CameraModel::init` wrap at a narrower width than the rest of the code uses. The trailing comments on the member fields drift to different columns. Bring the header in line with the project formatter, alongside the other reformatted sources, so future diffs show only real changes. Behaviour stays exactly the same.

The header declares `CameraModel::init` broken over four lines, apparently at a narrower column limit than the one the project now formats to. The members near the end of the struct carry trailing comments that sit at different columns. `skew_`, `lensType_`, `distortionType_` and `lensFlip_` are each aligned differently from the vector members `distortion_`, `rotation_` and `translation_`. The same wider line limit is being applied across the sources: the matching definition of `init`, `midwayObservation`, `cameraObservationParameter`, the test helpers, and short switch cases folded onto one line. This header has to follow so that declaration and definition wrap to the same width.

I rewrap the `init` parameter list to the wider width and align every trailing member comment to a single column. I don't hand-tune anything, so the formatter leaves the file as it is on its next run. Nothing semantic can change. The parameter names, their order and types, the member defaults, and every comment's wording stay identical, including the note that `skew_` is kept for the record and not applied. A build plus the existing projection tests should pass with no change in results. That confirms the edit is layout only; there is no new behaviour to pin down.